The diagram controller leaves too much of its internals as public fields. Its view editor pointer, the press point, a stored owner id and a drag flag are all open to outside code, even though nothing outside the controller needs them. Dragged is written but never read. The public surface should be only what callers and tests actually use, so that nobody comes to rely on stale internals.

Right now the controller keeps Editor, PressPoint, OwnerId and Dragged public next to the gesture state that tests stage. OnMouseDown clears Dragged, and TrackLineEnd and the OnMouseMove cases set it to 1. As far as I can see nothing reads it, so I can probably drop it everywhere. Attach copies ownerId into OwnerId, but BeginTextEdit already takes its own ownerId parameter for each edit. So I'll leave the Attach parameter unnamed and note in the comment that each text edit gets its own owner. I won't change the signature, because Attach is virtual and overrides or callers may depend on it.

Editor and PressPoint are still in use, so they become private members, editor_ and pressPoint_. BeginTextEdit, CommitTextEdit, OnMouseDown and OnMouseUp need updating to match, and OnMouseUp still uses the point for click detection and the move deltas. The state that tests write, such as Mode, Tracking and EditSymbolId, stays public, and I'll add a comment saying so. I still need to check that no test or other file touches Editor, PressPoint, OwnerId or Dragged. The tests should confirm that moves and label moves use the right press-relative deltas, that a release at the press point still counts as a click, and that text edits still open and commit through the editor passed to Attach.